In the orbit diagram's side view, a southern (negative) declination label should be named by hemisphere, for example "23.1°S", with no minus sign, and drawn in magenta like the declination line. Today nothing checks this. Failing clamp-case tests should also name the obliquity and precession.

The side-view declination test checks the circle label, the legend position and the legend text, and then the exact-zero case via setObliquity(0). It never checks a negative declination, so the southern case has no test and the label could still show a raw minus sign. Setting options.sol to 1 gives a declination of about -23.07, which should round to one decimal and appear as "23.1" followed by Deg and "S", with a Magenta color. I assert that the text exists before reading its color, so a missing label fails cleanly instead of crashing. The formatting code itself probably needs a look to make sure it takes the absolute value and adds the hemisphere letter.

While I'm in this file, the parameterized SideViewClampTest prints ClampCase as raw bytes when a case fails. I'll add a PrintTo overload next to the struct that writes out the obliquity and precession. That needs <ostream> included.